The Simplified Chinese interface renamed the logbook to "飞行日志" and the light and dark appearances to "浅色" and "深色", so they no longer read as their keys are written. Simplified Chinese should show these as written, and the Traditional Chinese tables should keep their own wording.

The keyboard view tests find their focus targets by visible text. The rows for the closed logbook sheet, the logbook menu closed on the other page, and the escape row for the logbook sheet all expect "飞行日志". That string comes from the Simplified Chinese table's rendering of the "Logbook" key. Once that table shows the key as written, focus lands on an element named "Logbook", so those expectations should say "Logbook". I am only changing the expected text, not the key sequences or the tabs.

Elsewhere the bundled-texts check that every Chinese table reads Han has to drop zh-Hans, since Simplified now shows "Logbook" in English on purpose. A data-driven test should pin each language's rendering. For zh_CN, "Logbook", "跟随系统", "白色" and "黑色" come through unchanged. zh_HK and zh_TW keep "飛行日誌", "跟隨系統", "淺色" and "深色". English rows cover the logbook and the light appearance. Other tests that match "浅色", "深色" or "飞行日志" probably need a look too.